The main window tracks search and loading state through loose fields: a loading flag, the search state, and a "has a search to repeat" flag. Each command handler tests and sets these by hand, in slightly different combinations. This makes it easy for opening or adding a result set to leave the command states wrong. Messages are also fetched by bare numbers that say nothing about their meaning. The bookkeeping should live in one place, and messages should be named.

Today LoadResultSet guards with FLoading, a check that FState is not Idle, and FileExists, all written out by hand. It sets FLoading around the load. At the end it clears FLoading and, only if the load succeeded, sets FHasSearchToRepeat. AddResultSet repeats the same guard and flag handling but never touches FHasSearchToRepeat. UpdateSearchActions builds a CommandInputs from these same loose fields. Every handler carries its own copy of the rules, so one more flag or one missed reset is enough to break them.

I'm moving that bookkeeping onto a single FFlow member. Its Idle() covers "not loading and not searching", LoadBegins() and LoadEnds(loaded) bracket a load, and Inputs(...) builds what StatesFor needs. Here, LoadEnds(loaded) keeps the existing rule: a successful load makes the set repeatable. AddResultSet passes false, because merged results are not a search of their own. The save actions and ImportSettingsExecute switch to Loading()/Idle() the same way. I chose a small owning object over a helper that takes the fields, because the fields themselves are the source of drift. Alongside this, Msg(6) and Msg(5) become lang::kMsgResultSetFiles and lang::kMsgBrowseResultSet from text_numbers.h. Other message numbers get the same treatment elsewhere.

The second FileExists check after AskToSave stays, since the user may take time in that dialog. Tests should pin down four things. Loading is refused while searching. A failed load does not enable repeat. AddResultSet never enables repeat. Loading() is true between LoadBegins and LoadEnds.